When a title set's IFO on the source disc is damaged (empty, a table pointer out of range, tables out of the standard order, or a table reaching past the file), the IFO repair ends the whole program. It should instead fail only the job and log which file is at fault and at what offset. Nothing should be written, and no later title sets should be repaired.

Today CorrectIfos returns void. An empty IFO throws a VError with the file-access code, and a table past the end throws kErrOutsideData. Both, as the header comment says, end the program before anything is written. But a damaged disc is the disc's fault, not the program's, and it should not be treated as a fault in the program. I'll make CorrectIfos return bool. An empty file throws a dedicated DamagedIfo, and RequireSectors names the offset and sector count in its message. CorrectIfos probably catches these and, without writing anything, logs a line naming the file and the offset, then returns false. A missing or unreadable IFO still ends the program.

The caller in Update must change. On false it sets a new refused flag in IfoUpdateResult and stops, because later repairs would join a disc that cannot play. The run driver should then fail the job; that still needs a look. Tests should pin down that nothing is written, that no error dialog is raised, and that the log line names the path and the offset. The sector-update tests show the same pattern.